Only one sensor view can be open at a time. When the user opens a view of another channel, the view already open is closed and replaced. If that view has collected points, they are lost without any warning.

Before a view that holds points is replaced, the user should be asked to confirm, with the text "Окно наблюдения за каналом N закроется, его точки будут потеряны. Продолжить?" using the channel's 1-based number. If the user declines, the old view stays open with its points intact. A view with no points should still be replaced without asking.

Triggering the menu's sensor view action on another channel tab replaces the open view with one for the selected channel. As far as I can tell, the replacement never checks whether the old view's series holds anything, so a finished run's points disappear silently. The check belongs where the menu decides to replace a view. That menu probably already uses the shared MessageBoxes for its other refusals and confirmations. The question should be a risky confirmation, because declining is the cautious answer.

I am not asking on every replacement. An empty view loses nothing, so a question there would only be a nuisance, and the test must pin that: no box at all when the first view has no points. I am also not refusing to open the new view, because the user may really want to move on to another channel. The channel number in the text is the index plus one, so index 2 reads as "каналом 3".

In TDeskForm I am moving the busyChanged connection to lineBusy ahead of the parts that also react to busy and idle. Its comment says they should then find the window already held or free. Closing a view probably changes the line's busy state, so the order matters more now.

The test reads an RV7408 from the simulator and opens a view on tab 0. It then switches to tab 2 and checks that no box appears and that the new view's channel index is 2. Next it starts a run and waits for at least three points. It stops the run and waits for runFinished, so a stopped run with points is what gets asked about. Going back to tab 0, a "no" answer must show exactly one ConfirmRisky box with the exact text, and must leave the same view with the same point count. A "yes" answer brings the ConfirmRisky count to two and leaves a view on channel 0.